Right now every process that links the print client loads libcups and the libraries it pulls in at startup, and that slows the start. The client should load only when the process first asks the print service something. The test helper that fakes a silent print service has to keep working under that rule.

This header defines SilentPrintService, a test helper that points CUPS_SERVER at a local port and calls cupsSetServer(nullptr) so the client reads the environment again. It does the same in close() after restoring the previous value. It includes cups/cups.h directly. The printer queue code is moving to call CUPS only through the platform::cupslibrary wrapper, which loads the library on first use. A direct call here would still link libcups in. Calling the wrapper's cupsSetServer unconditionally would load it the moment the helper is built, and then a test that checks the library is absent before the first question could not pass.

So I put the reset in a small private helper. It calls the wrapper's cupsSetServer(nullptr) only when cupslibrary::available() is true. That mirrors the program, which loads the client when it first asks. I am assuming available() reports whether the library is already loaded rather than trying to load it, and that needs a check. If the library is not loaded yet, skipping the reset should be harmless: once it loads, it reads CUPS_SERVER fresh. The include changes to platform/cupslibrary.h. Other test call sites, such as the cupsServer() comparison, switch to the wrapper too. A test reads /proc/self/maps to check that libcups.so is absent before printServiceAnswers() and present after it.